When the database refuses to save (a full disk, a lost server, a closed connection), the program often does not notice. A failed commit can go unreported, a statement run outside a transaction can look successful even though its commit failed, and the import jobs then treat the rows as saved. They archive or move source files and may keep going record by record. Such failures must surface as errors that stop the job, before any file is touched.

Today `Connection::commit()` returns silently when no transaction is open, so a transaction already ended by an earlier failure or by a closed connection counts as committed. When it does commit, it uses the driver's `m_db.commit()`. The driver drops its transaction handle even when that commit fails, so the rollback afterwards likely has nothing to end and the transaction stays open on the server with its locks. I want commit to throw a DbError when nothing is open. It should then run COMMIT as a statement, so that on failure the handle is still with the driver and `m_db.rollback()` really ends the transaction. `rollback()` must stay a no-op without a transaction, because clean-up calls it after a failed commit. A second gap is statements outside a transaction. There the driver commits each one itself, and a failed commit shows only in `lastError()` while exec() still answers true. A helper that checks both the return value and the error closes that gap, and `execute()` in both classes should go through it.

The callers also need to know whether the database itself failed or only the statement did. I add a flag to DbError, set from SQLCODE -902, from ConnectionError, or from I/O and invalidated-transaction texts. Per-record catch blocks, such as the one in importPaesse, can then rethrow instead of logging the error and moving on. MldImport must commit before it archives, and keep the first failure. Tests should check three things: a commit without a transaction throws, a commit failure inside exec is reported, and no file is archived when the commit fails.